A trace is drawn as one unbroken line, even when the recording has samples that are not finite numbers, such as a NaN where data is missing or an infinity. Those samples get drawn as if they were real values, so the picture connects across holes in the recording. They should appear as gaps instead. The line should stop at the last finite sample before the bad ones and start again at the next finite sample. Everything else should look exactly as it does now, down to the pixel, matching the sample-by-sample drawing.

Today DrawTrace finds the last index (the first point at or beyond the right edge) and the first index whose line enters the area. It then walks column by column, using NextColumn, AddColumn and AddLastColumn, and collects the points into a single vector that goes to surface.Polyline once. Nothing in that path treats a sample that is not finite as anything but a value. The reference drawing, DrawEverySample, now lifts the pen at any non-finite sample and puts it down again at the next finite one, with a MoveTo/LineTo pair. A single polyline can't reproduce that, so the picture has to break into one polyline per run of finite samples.

I don't want to check every sample for finiteness in the hot path, because a column can hold thousands of samples. AddColumn already scans each column for its extremes through ScanExtremes, and the Extremes result already records nan. So I'll hoist that scan into the loop and pass the result into AddColumn, and add a NotFinite test to Extremes: nan, or min at negative infinity, or max at positive infinity. Only when a column reports that do I step sample by sample to find the first bad index. A small Finite helper, fabs(v) at most the float max, rejects NaN and both infinities without a separate isnan.

The tricky case is a gap that sits exactly at a column's first sample. AddColumn ends a column by painting its last sample, because the line into the next column starts there. That is wrong once the next column begins with a gap, since no line leaves. So I'll remember where each column started and ended, its x, and how many points the trace held before it was added. If the gap turns out to be at the next column's first sample, I truncate back and redo that column with AddLastColumn, which leaves out the line out of it. The same fallback applies when the first point at or beyond the right edge is itself non-finite. When the gap lies inside the column, the run simply ends there with AddLastColumn(x, i, gap − 1). The points vector therefore needs Size, Truncate and a Flush that draws and clears, and Flush keeps the old rule that a single point draws nothing.

Restarting after a gap reuses the entry logic. If the sample where the run resumes lies left of the area, it is the point the line into the area starts from, so it goes in alone and the walk continues. If that entry sample is the gap itself, nextFinite skips past it first. A lone finite sample between two gaps yields one point, or a column reduced to its own span, and either way no stray line. Once gaps enter the picture, FirstAtLeast no longer has a reason to hold n_, so it takes its bounds as arguments. The outer calls pass 0 and n.

Elsewhere, the running statistics currently special-case only a NaN sum. An infinity in the samples would also make the sum non-finite and spoil min, max and mean, so that path should skip every non-finite sample. That probably matters for how rows are scaled around a gap, and I need to confirm that the callers scale from those statistics.

Tests should compare pixels against DrawEverySample. I want a scrolled case with gaps at the sample whose line enters the area, gaps of one and of two samples, an infinity, and a lone finite sample between gaps. The short random traces should draw some of their values as NaN or infinity so gaps land at column starts, in last columns and at the right edge. An event-picture test should check that one NaN leaves an empty column at its sample, trace on both sides, and the full swing.